Every place in the service that changes a signal's handling has to call sigaction and then remember to call ForgetSignalDispositions. If one forgets, NonDefaultSignals keeps reporting stale dispositions. Changing a signal's handling and announcing it should be one step, with a clear error result.

Today the header offers NonDefaultSignals, which caches the kernel's view of dispositions, and ForgetSignalDispositions, which callers must invoke after changing a signal's handling. The terminate handler, the crash-dump filter, the console control handlers and the child-process test all pair a raw ::sigaction with a separate forget call. That pairing is easy to miss. Callers also read errno themselves, or ignore the result entirely. I want a single call that runs sigaction, optionally returns the previous action, forgets the cache, and returns 0 or the errno. It needs <signal.h> in the header for struct sigaction. ForgetSignalDispositions stays, for changes a library makes that the process knows of.

The catch is that forgetting takes a lock, so the new call is not for signal handlers. EndBySignal keeps its raw ::sigaction and gets a comment explaining why. The event loop's ::signal reset becomes a SIG_DFL action through the new call. A test should show that dispositions changed through it are seen by the next NonDefaultSignals, as the child-process test checks.